When a Normal Mode conversion has finished writing its output, the backup is read once more to see whether Standard Mode would read more of it. If the window is closed during that second reading, it asks the same question it asks in the middle of a conversion, as if the output would be cut short. After the user agrees, it closes without any last message, although the output is complete. Closing at that point should ask a question that says the output is complete and how many contacts it keeps. It should end by saying where the finished output is and how many contacts it holds.

Today QueryClose asks CloseDuringRunQuestion whenever a run is under way. That question is built around a stop that cuts a reading short, with the count it gets from ContactsKeptOnStop and the read-ahead case. During the Standard Mode check the output is already closed, so that wording is wrong. Then in CmdSplit_Click, once closePending_ is set, the final message appears only when LastSummary().stopped is true. A close during the check probably does not leave the summary marked as stopped, because the output was finished before the check began. So the window goes away with nothing said at all.

I will choose the question by asking the run whether it is checking for Standard Mode. That is run_.CheckingStandardMode(), which the run class has to offer; that needs a look. When it is checking, QueryClose asks a new CloseDuringCheckQuestion. It gives the saved count and says the backup is being read once more, and asks whether to stop that and close. The count still comes from ContactsKeptOnStop. The run has to return the summary's contactsRead minus contactsLost while checking, because reading_ no longer reflects anything then. The flow stays as it is: closePending_ is set, RequestStop is called, and close is refused until the run returns.

In CmdSplit_Click I return early when no close is pending, and I compute the kept count once. A stopped summary still gets StoppedRunText. Otherwise I show a new FinishedRunText, but only if the summary says the run started, setup did not fail, and there is an output path. Without those checks, a close right after a setup failure would announce an output that does not exist. Both texts use "contact" for one and "contacts" for any other count. Both use the "Velloquin" title, as the completion message does. The header needs declarations for the two new text functions.

Tests should cover four things. A close during the check asks the new question with the right count and plural form. Answering Yes ends with FinishedRunText naming the output path and holding the same count. A close during the first reading still asks the old question and ends with StoppedRunText. A close after a setup failure shows no final message.